Two places spell out the UTF-16 surrogate ranges on their own: the progress line's width count and the Windows console key reader. They could drift apart. The progress line header also exposes a formatting step that nothing outside needs. I want one shared definition of the surrogate checks and a smaller progress line interface. What users see on screen should not change.

Right now `UnitWidth` checks the ranges itself. It gives 0xDC00–0xDFFF a width of none and 0xD800–0xDBFF a width of two. The Windows terminal code keeps its own private `IsLowSurrogate` and `IsHighSurrogate` in an anonymous namespace, and its backspace handling uses them to take back a surrogate pair whole. I'll put both checks in the progress line header as small inline functions. That header already declares `EscapeControls` and `Ascii`, and the console code probably includes it already. Then I'll delete the private copies and use the shared ones in `UnitWidth`.

`FormatProgress` is only needed by `CProgressLine`, so I'll take its declaration out of the header and make it local to the source file. I still need to check for other callers, tests included. The constructor only escapes the name and stores the columns, and the destructor only calls `Clear`, so both can be defined in the class. Their out-of-line definitions in the source file must then go, or they clash. `Clear` has to stay declared in the class for the inline destructor.

Tests should pin down that a high surrogate counts as width two and a low one as none. They should also check that backspace after a pair removes both units, and that a lone low surrogate loses only one.